Constants local to a file across the codebase use a "k" prefix (for example the cap on gathered histogram values), which clashes with the naming convention used elsewhere. Rename them consistently so the style is uniform and readers aren't tripped up by two conventions. Behaviour must not change.

In this file the anonymous-namespace constant kMaxGatheredValues, set to 64 * 6143, caps how many values KaeZqHistData::initData gathers. When m_values.size() plus count would go over it, the gathered values are cleared and the frame is flagged as dropped. The same "k" prefix also shows up in the 8146 line data (kMissing), the histogram generator (kHist4ValuesPerFrame), and the heat-data item tables (kItemNames, kFractionItem, kWtIntItem, kWtIntBit). I want to drop the prefix everywhere rather than leave a mix, so each of those files gets the same rename in the same pass.

This is purely a rename. The value, the comparison (strictly greater than), and the clear-and-drop path stay as they are. Every use has to be updated too, or the build breaks. A grep for any leftover "k"-prefixed constant is probably worth doing, though the compiler would catch a missed reference within a file. The existing tests should pass unchanged, and no new test is needed.